Let the subtitles tool's window appear in the studio like the other three tools. Today choosing the subtitles tool shows the host's placeholder rather than its window. That window also carries its own machinery for following videos whose audio is still being extracted, reporting to its manager when extraction gives up or when recognition of the extracted audio cannot start. That following should behave exactly as it does now: no lost failure reports and no early drop of a task. It should also be something that can be exercised and reasoned about without standing up the whole window.

Right now CAudio2TxtWnd keeps a QList of WaveTransSrt pointers and a QTimer that ticks every kExtractionWatchMs (200 ms). StartNew appends a video task if it is not already listed and starts the timer if it is idle. WatchExtractions walks the list backwards and skips tasks whose GetTransAudioResult is still kTransAudioPending. A nonzero extraction result while the task is still StateCreated is reported through m_manager as NotifyExtractionFailed. StateFailed with an empty task ID is reported as NotifyFailed. StateAudioReady or StateCreated are left alone, because recognition is being started. Everything else is dropped from the list, and the timer stops once the list is empty. The destructor stops the timer and clears the list before clearing the manager.

None of this needs the window. It only needs the manager and the tasks. Keeping it inside the window ties the timer, the list and the polling rules to a widget. I want that logic in its own member, an ExtractionWatch built from m_manager, exposing Add and Clear. Then the window only hands tasks over and clears on teardown, and the studio's test can expect a real window for every tool, subtitles included.

The moved logic has to keep the details above: Add ignores a task already watched, the timer starts on first add and stops when nothing is left, and the report conditions stay in the same order. Because the watch holds a reference to m_manager and is initialised from it, I need to check that m_manager is declared before m_extractions in the header. Otherwise the member is built from an unconstructed manager. In the destructor, Clear on the watch must still come before m_manager.Clear so no tick fires against a cleared manager. The header drops QList and QTimer and includes the new header instead.

A unit test for the watch should pin down four things. A failed extraction with state Created yields NotifyExtractionFailed once and then leaves the list. StateFailed with an empty ID yields NotifyFailed. Pending, AudioReady and Created tasks are kept. The timer stops when the list empties. The studio test should expect a window and no placeholder for all four tools.